In the fair odds calculator, the note under the grid gets one line for every faulty row. If the user leaves many rows empty, each one adds an "неверный коэффициент" line, and the note grows taller than the window can reasonably show. The same happens with negative fair probabilities and bad own probabilities. Each kind of problem should take a single line that lists the affected outcomes. There is a second problem: when the odds carry no margin, an even bet shows a tiny positive value instead of exactly nothing. That misleads anyone reading the stake column.

Today `readOdds` walks the entries and, for each row whose odds text does not read as a number above 1, pushes "Исход N: неверный коэффициент" through `outcomeName`. `fairOddsCaptions` does the same inside its per-row loop for "вероятность ниже нуля" and "неверная вероятность". Everything is joined by `lines`, so the note has one line per bad row. The calculator window is about to be reachable from the main menu, and its grid can hold many rows. Someone who fills in three outcomes and leaves the rest blank would get a wall of identical messages.

I plan to collect the indices per kind of problem and emit one line per kind. The line reads "Исход 3: …" for a single row and "Исходы 1, 3: …" for several, and nothing at all if the list is empty. A small helper builds the text and another pushes it only when rows exist, so all three call sites stay one line each. `outcomeName` then has no users and goes. In `readOdds` the success test becomes "no bad rows" rather than comparing the sizes of `odds` and `entries`. That is equivalent, but it reads more directly now that the bad rows are tracked. Grouping does change the note order: all negative-probability rows come first, then all bad own probabilities, rather than interleaving by row. I think that reads better. The over-100 % total note still comes after them.

The second issue is precision. The row's probability `p` is built from `fair.probabilities[i]`, which is probably a double. When the book has no margin, the fair probability is by definition 1/k. Going through a double can leave it a hair above 1/k, so `fillBet` reports a small positive EV and a stake for what is really a zero-edge bet. When `margin <= 0` I use `mpq_class(1 / k)` directly and keep the method's result otherwise. I considered rounding the double, but any rounding threshold is arbitrary. The exact rational is simply correct in the case that matters. A negative margin also falls into this branch, where 1/k is the natural value too. I should check how `margin` is computed above to be sure that is the intended reading.

Edge cases: a single bad row must use the singular "Исход", and indices are shown 1-based via `countText(index + 1)`. A row that is both below zero and has a bad own probability appears in both lines, as before. Blank own probability still goes straight to `fillBet` with `p`.

Tests should pin down several things. Several empty odds rows must produce exactly one note line listing them comma-separated. One bad row must use the singular form. No bad rows must produce no line. Odds with zero margin, for example 2 and 2, must give a fair probability of exactly 50 % and an EV and stake of zero, not slightly positive. The window design test for the new window is a separate matter and only checks layout.